Undo does not take back changes to the groups a drawing keeps from its file for an entity, its vertices or its sequence end. After an entmod that sets a lineweight or linetype, undo restores the entity but leaves those groups changed. Undo should restore them too.

Today an undo group's Change for an entity holds a clone of the entity as it was, whether it was erased, and an optional code page. When undo puts the clone back, nothing restores the groups the drawing keeps for that handle (the keptgroups.h store). The same goes for the handles its file gave its vertices and sequence end. An entmod that alters those kept groups therefore survives the undo.

I'll add a vector of (handle, Groups) pairs to Change, holding only the handles that had groups. In recordBeforeWrite, when m_kept exists, I copy extrasOf for the entity's handle and its sequence handles. On undo, for a restored entity, I first erase all those handles from extras and then put the saved ones back, so any groups added in between disappear. Added objects are taken out before this point, so they skip it. The brace-initialised push_back needs one more empty member. The test should check that both a 370 change on A0 and an added linetype on C2 revert within one explicit group.